A pack loaded from an untrusted file can make the loader build meshes of unbounded size. For example, merge objects that list earlier merges grow exponentially, so a small file can exhaust memory. Loading should stop with a clear PackError before such a mesh is built, and a caller should be able to set a vertex limit. Normal show packs must load unchanged.

Today loadObject reads each object's parameters and goes straight into generateObjectMesh. The size of the result comes entirely from the pack. A merge (type 15) sums the vertices of the objects it lists, and type 10 multiplies two sources' counts. Nothing caps the total, so a chain of merges that each list the previous one twice doubles in size at every step. I'll keep a running vertex count on the loader and reset it at the start of loadPack. Before each mesh is generated, I'll add an upper-bound estimate per object type, computed from params and the vertexCount of the already-built sources. The load then fails through the reader, so the error carries the current section. Checking after generation would be too late, because the memory would already be spent. Clip records also allocate per object for every clip, so each clip charges eight per object. A budget of zero keeps the old unlimited behaviour. The info tool should set a budget for user files.

The test builds a doubling merge chain under a budget of 100000. It should assert that the error is in the scene section and names object 6 with a total of 193294. It should also check that a 100 by 100 grid with a clip still loads under the same budget.